When a restore reads a run of files across several streams, or one file's shares across several streams, a stream thread that fails right away can have its failure lost. The spot that records whether a thread could be started is the same slot the running thread writes its own failure into, so the two can overwrite each other. A failed restore can then return as if it worked. A stream's failure should always reach the caller, and no shared slot should be written from two threads at once. The run-reading code is also one long lambda over loose shared state, which makes it hard to check, and should be easier to follow.

Today readRunShares sets up its shared state as locals: the abandoned flag, a mutex, one descriptor per file, a digest per file, the count of shares still to come, and how many streams hold part of each file. It then starts one thread per stream that holds any share. Each thread's body is a long lambda. It opens a file the first time some stream reaches it, starts that file's digest, reads the share, and when the last share is in it checks the whole-file digest and hands the descriptor back to the outputs.

The bug is in how thread starts are recorded. The code writes `failures[k] = threads.start(name, ...)`, and start returns a null exception_ptr when the thread did start. By the time that assignment runs, the new thread may already have failed and stored its exception in failures[k]. The null from start then overwrites it. That is a data race on one exception_ptr, and in the bad order the failure disappears. The following `if (failures[k])` reads the same slot while the thread may be writing it. readFileShares does the same with failures[i]. With the exception gone, abandoned is still set so the other streams stop, but the rethrow loop after the join has nothing to throw for that stream. Whether the whole-file digest check catches it depends on which files were left unfinished, so I can't rely on it.

The fix is small. I keep start's result in a local, notStarted. Only when it is non-null do I copy it into the failure slot, set abandoned and break. After that, the slot is written by the thread alone, or by the launcher alone when no thread exists. Join orders the thread's write before the rethrow loop reads it. I apply the same change to readFileShares.

While I am in readRunShares, I want the shared state gathered somewhere readable instead of captured by reference into a lambda. A small class in the anonymous namespace, RunReader, can own the descriptors, digests, left and holders counts, and the mutex. It exposes streamCount, holds(k), readStream(archive, k) for a thread's loop, and closeLeftOpen for after the join. Its private helpers are openFile, startDigest (called with the mutex held) and shareIn. Behaviour stays the same. A file that only one stream holds is opened outside the lock. Otherwise the first stream to reach it opens it under the lock. The digest reads back through the descriptor what came before a share's turn. The last share in checks the manifest digest, then clears the slots under the lock before calling outputs.finish. abandoned becomes a public member, because both the launcher and the threads set it. I could have lifted the lambda into a free function with a state struct instead, but a class lets the comments say which members sit under the mutex. The launcher keeps the phase bookkeeping and the try/catch around readStream, so exceptions still land in failures[k].

Some edge cases need care. If a stream is missing from the request, abandoned is set and the loop breaks, as before. Descriptors left open by a failure are still closed only after every thread has been joined. One detail in openFile: when only one stream holds the file, the descriptor is stored under the lock after opening. No other stream reaches that file, so returning the fresh digest pointer straight away is fine.

A test should make a stream fail at once, for example with an archive whose first read throws, possibly slowed through the job stages so the thread fails before start returns. It should then check that readRunShares and readFileShares both throw instead of returning. Running it under a thread sanitizer should pin down the race on the failure slot. A normal multi-stream run should still produce files whose digests match the manifest.